When the installer is told to stop by SIGTERM, SIGINT or SIGHUP, it leaves its private temporary folder behind, along with any files and subfolders written into it. Repeated interrupted runs pile up clutter under the user's temp location. What is wanted is for such an end request to remove that private temporary folder completely, nested contents included, while the process still terminates by the same signal so that callers and shells see the correct exit status.

Start-up already installs fatal-signal handlers through MACIBM_flush_log_on_fatal_signals, and these flush the log. I still need to check whether they cover SIGTERM, SIGINT and SIGHUP at all. The private temporary folder, which get_OS_abs_path(os_dir_temp) resolves under TMPDIR, is probably never removed on that path, so an interrupted run keeps whatever it wrote there. The handler has to delete that folder recursively, files and nested subfolders alike, and then end the process by the original signal, probably by restoring the default disposition and re-raising. Calling exit instead would hide from parents and shells that the process was killed. The folder path should be known before any signal arrives, because resolving it inside a handler is risky. Work in the handler must stay small.

The test runs a death test for each of the three signals. The child sets TMPDIR to a folder under the test home, writes a top-level file and a nested a/b/c.txt into the private temp folder, installs the handlers and raises the signal. The parent expects KilledBySignal with that same number and then expects the TMPDIR folder to contain nothing, which shows the private folder itself is gone. The threadsafe death-test style re-runs the test from its start in the child, so the folder name must be deterministic per signal rather than random.